The per-item figures and the savings figures each hold six flat numbers: dayCost, partCost, periodCost, dayUnits, partUnits and periodUnits. Every place that shows, records or compares these figures has to name all three of each kind, one after another. That makes the batch comparison rows, the main form's output, record composition and the tests long and repetitive, and it is easy to mix up a day, part or period value. Each set of three should be reachable as one unit, with the same values and output as today.

Right now the batch comparison row code in BatchComparison::Row::results() walks the costs of item1, item2 and saving through brace lists of pairs such as f.dayCost with 5 decimals and f.partCost with 2. The units lambda takes three separate doubles plus a shown flag, so each call site spells out item1.dayUnits, item1.partUnits and item1.periodUnits by hand. recordItem and record() build a RecordFigures from the same six fields, again listed one by one. The main form code and a test read the same flat names.

The day/part/period triple is a real concept in this domain, and it shows up twice in each figures struct. I want to group each triple into a small aggregate, Amounts, with day, part and period members. Then ItemFigures and the differences type each hold a cost and a units member of that type. I prefer this to keeping the flat fields and only adding helper functions. The struct lets the units lambda take a const Amounts& directly, and it makes it hard to pass a part value where a period value belongs. A std::array indexed by position would be terser, but it loses the names that the record format and the form fields rely on. Names like cost.day read as clearly as dayCost did.

The output must not change. Decimals stay 5/2/2 for cost and 3/2/1 for units. Both costs loops keep their existing calls: the per-item one uses writeCurrency and the saving one uses writeFixed. The blank and both flags still decide whether a string or an empty QString is emitted. The order of fields passed into RecordFigures must stay day, part, period units, then co2, then day and part cost, then the formatted period cost. A positional brace initialiser will still compile if I swap two doubles, so I have to keep that ordering carefully.

Other code has to follow. The form's workOut, showDifferences, recordItem, resultRecord and Calc all read these fields, and the worked-example test compares Item1Figures.dayCost and periodCost. The code that fills the figures needs updating too, probably wherever ItemCalculation produces them and wherever savings are subtracted. I still need to check that code, and any aggregate initialisation of the old structs elsewhere. The unitsNegative, costNegative and co2 members of the differences type seem to stay as they are.

The tests should pin the numbers down unchanged. The worked example should still give cost.day of 0.24541, cost.period of 358.30 and co2 of 904.0 in every locale. The batch row output and the composed record text should be byte-for-byte what they are now. Any existing tests on batch results and record text are the right guard, because a compile that succeeds proves little when fields are filled by position.